The English sentences hosts print for module statuses and messages live in the reference host. kelhost and the Octave bridge borrow them from there, and kelhost keeps its own overflow and length-limit wording. All hosts should draw this wording from one shared place so they stay identical, without reaching into the reference host.

Today this refhost header declares describe_status and describe_message itself, with a comment saying the reference host, kelhost and the Octave bridge share them. kelhost calls refhost::describe_message and refhost::describe_status. It also builds its overflow sentence locally with a shortest() helper and input_limit, and it includes its own input_limit and length_limit headers. So the wording is split across places, and a host that only wants the words depends on the reference host. I am moving the wording into a host core. There, kelhost can reach describe_message, describe_status, overflow_sentence, ifft_length and length_refusal directly.

I keep the refhost names by re-exporting them with using-declarations rather than deleting them. Existing refhost callers probably still compile unchanged, and the host core stays free of reference-host knowledge. The refhost definitions of these functions presumably need to go so the symbols are not defined twice. That, and whether the Octave bridge's includes still build, still needs a look. Tests should pin that the refhost and hostcore names give the same sentence for a given status. They should also pin kelhost's overflow and length-refusal messages.